The start-up registration calls each subsystem's unit a "part". The header then has to explain that a part is really a stage of a subsystem. The generic word hides what matters most: these units are ordered. One subsystem can contribute two of them, with another subsystem's unit in between (the callback runtime waits for the GenApi lock and the transport layer's enumerations). I want the type, the variables, and the comments across the entry point and every registration file to name the concept directly as a stage, so the ordering reads plainly without the extra explanation. The start-up must behave exactly as it does now.

Today the module entry declares each subsystem's contributions as extern Part objects: runtime::kFoundation and kCallbacks, genapi::kDeclarations and kNodes, tl::kDeclarations and kClasses, and ip::kClasses. It lists them in kStartup in start-up order and walks that array three times. init_classes builds every class, run_body runs every statement, and bind_top_level binds the version followed by every part's functions. The struct has three spans: classes, body and functions. The header comment has to say "a part is a stage of a subsystem". That sentence shows the name is wrong: the thing that matters is position in an ordered sequence, not membership in a whole.

The fix is a pure rename. Part becomes Stage in registration.h, and every mention of the struct and its loop variables follows. I considered keeping Part and only improving the comment, but the loops in this file already read as "for each part in start-up order", and readers would keep needing the gloss. I also considered naming by role, such as Phase. That would clash with the fact that classes, body and functions are themselves the three phases the start-up walks through. Stage fits the header's own wording, and it leaves "phase" free for that sense. The member names classes, body and functions stay as they are, so the aggregate initializers in each registration.cpp keep their shape.

Everything else has to change in lockstep, because once Part is gone from registration.h, any extern declaration here or constinit definition that still names it fails to compile. That means the runtime, genapi, tl and ip registration.cpp files, and kTopLevel in this file, which is a Stage with no classes and one statement, bind_top_level. The header prose gets rewritten to drop the explanatory clause. The file-head comments that say "the X part of the start-up" become "stage". The comments on kStartup, bind_top_level and the body span get the same treatment. I should also grep for any remaining Part in other code, since a leftover would fail to compile.

Behaviour must be identical: the same kStartup order, the same error propagation on -1, and __test__ still set to an empty dict. A test only needs to confirm the module imports and that classes, statements and functions from each subsystem are present in order. The existing import tests probably cover that already.